JPEG pictures that carry an embedded ICC colour profile are shown as if their pixels were already sRGB. Wide-gamut RGB photos (Adobe RGB, Display P3 and the like) come out dull, and CMYK JPEGs prepared for print get a naive ink-to-RGB formula that ignores their press profile. The embedded profile should be read from the file and the decoded picture converted to sRGB with it. This covers grey, RGB and CMYK JPEGs. Files without a profile, or with a broken or oversized one, should look exactly as they do today.

Today the JPEG decoder reads the header with guardedReadHeader. It saves only the APP1 markers, and only when asked to, so the EXIF orientation can be found. Then decodeJpeg fills a Format_RGB32 or Format_Grayscale8 image row by row. CMYK output goes through cmykToRgb, which honours the Adobe inversion flag. No colour management happens anywhere: the ICC_PROFILE data in APP2 is never saved. That is why tagged images render in the wrong colours. The PNG, TIFF and bitmap decoders are getting the same treatment through a shared ColourProfile class, and JPEG should follow the same pattern.

To read the profile, I save APP2 markers alongside APP1 whenever markers are kept, and I rename the flag from keepExif to keepMarkers so the name stays honest. Rather than parsing the chunks myself, I use libjpeg's jpeg_read_icc_profile. It reassembles the numbered segments and refuses incomplete or inconsistent sequences. It can raise a libjpeg error, so I wrap it in its own setjmp guard, guardedReadIccProfile, like the other guarded steps. A fatal error there means no profile, not a failed picture. The returned buffer is malloc'd, so I free it with std::free whether or not I keep it. That needs cstdlib. Freeing a null pointer is fine when nothing was found. I copy the data into a new JpegHeader::iccProfile field only if its length is within kMaxColourProfileBytes, matching the limit the other decoders use.

Turning those bytes into a ColourProfile is left to the caller. The caller needs the pixel model, so I expose jpegColourModel(components): 1 component is grey, 4 is CMYK, and anything else counts as RGB. The caller can then build the profile with the same model logic as TIFF. decodeJpeg takes the profile as a defaulted parameter, so existing callers keep today's behaviour with a null profile.

Inside decodeJpeg there are two paths. For CMYK I first try profile.cmykToSrgb on the rows actually reached, passing saw_Adobe_marker so the profile knows whether the inks are inverted. Only if that returns false, because there is no usable CMYK profile, do I fall back to cmykToRgb. The image is already RGB afterwards, so I must not also run toSrgb on it. For grey and RGB output I hand the finished image to profile.toSrgb, moving it, after the rows that were never reached have been painted grey. Those grey rows then pass through the profile too. That is probably acceptable, since they only mark missing data. Converting after the fill keeps the row loop untouched.

Ordering in readJpegHeader matters a little. I read the profile before the pixel-count check throws. That is harmless because the exception simply discards the header, and the free happens before the throw. It is still worth a look that guardedReadHeader is called with keepMarkers true on that path, otherwise nothing is ever saved. I also need to check how jpegPassesThrough and the PDF path treat profiled files, since a passed-through DCT stream keeps its unconverted colours.

Tests should cover several cases. A JPEG with a multi-segment ICC profile yields the exact reassembled bytes in iccProfile. A file with a missing segment or an oversized profile yields an empty one. A CMYK JPEG with a CMYK profile differs from the formula fallback, while one without a profile still matches the old output. Grey and RGB decodes with a null profile must stay byte-identical to today's.